An FTP panel can show its rows under the wrong folder. When I open a subfolder and then go back up to a large parent whose listing takes a long time, sorting the panel before that listing arrives shows the subfolder's rows labelled with the parent's path. Any command built from those rows then acts on the wrong folder. The rows shown must always carry the folder they were listed from. Separately, each new listing must replace the raw "temp" copy of the reply and leave no other files behind, so the program folder stays clean.

Right now `FTPCom::FillGrid` takes `view.Path` and `view.PathLabel` from `currentDir_`. `ChangeDir` moves `currentDir_` to the new folder before the LIST for that folder has finished, and `shown_` still holds the previous folder's rows until `ReadListing` completes. A header sort calls `FillGrid` in that gap. It then pairs the old rows with the new path, and `FolderChanged` fires against the wrong folder. `LocalExplorer::FillGrid` has the same weakness because it uses `path_`.

My fix is to stop asking where the session is now and ask which folder the rows came from. `ReadListing` captures `currentDir()` before it sends LIST and stores it as `listedDir_` at the same moment it publishes `all_`/`shown_`. That way the rows and their folder always change together under the same lock. `FillGrid` then reads `listedDir_` for the path, the label, `FolderChanged` and `lastFilledDir_`. I could try to order the fills around `currentDir_` changes instead, but that would still race, and the folder belongs with the listing anyway.

There is one edge case: before the connection's first listing there are no rows that name a folder. In that case `FillGrid` returns early and the panel keeps what it shows. On the local side I add `listedPath_`, set in `ReadDir` next to `listing_`. Because a panel that never listed anything now has an empty path, `showSession` should set `empty.Path` and not just the label. `Engine::stillShown` should accept a local origin only when its folder is a full path starting with '/'.

While I'm on the listing path, the raw copy is written to a temporary file and renamed over "temp". On ext4, renaming over an existing file starts writeback at once, and that stalls big listings. I'll use `renameat2` with `RENAME_EXCHANGE` when an old regular file exists, then unlink the swapped-out file. Every other case falls back to `rename`.

The tests need to pin down two things. First, after a second listing the only entry whose name starts with "temp" is "temp" itself, and it holds the new reply byte for byte. Second, with a throttled root listing of 20000 lines, starting in "/d" and changing to ".." in the background, then waiting until `currentDir()` is "/", then sorting and calling `FillGrid`, the panel must still show "/d", "0:/d" and the row "in_d". The test should disconnect afterwards and require the worker to finish within ten seconds.